When a report preview opens modally, it is a separate top-level dialog and not an MDI child. Minimising it leaves the main program window on screen, stuck behind a hidden modal dialog. Minimising a modal preview should minimise the whole program.

In openPreview, the modal branch builds a PreviewWindow on the stack with host.parent as its parent. It may schedule prepareReport through a QTimer::singleShot and then blocks in window.exec(). Because the dialog is modal and stands alone, minimising it only hides the dialog. The main window stays visible but will not take input until the dialog returns, which looks like a hang. I want to tie the window-state change of the modal preview to the application's main window for as long as exec() runs. A small RAII helper, MinimizeTogether, constructed on &window right after the window and destroyed with it, does this. It keeps the logic out of PreviewWindow, which is probably also used in the non-modal path where this behaviour is not wanted.

The helper lives in its own header and source, which still have to be written and added to the build. It probably needs an event filter that catches WindowStateChange on the preview and minimises the main window too, then restores both together. A test should check three things: minimising the modal preview minimises the main window, restoring it brings both back, and once the helper is destroyed it no longer acts on that window.